Tests that wait for another thread or process to reach some state each pick their own timeout, such as 2s, 5s, 10s, 15s or 20s, or a fixed count of 1ms polls. On a slow or loaded machine the short ones fail for no real reason. I want one shared, generous wait bound used everywhere, so these tests stop flaking.

In this test-support header, WaitUntil and WaitUntilAsleep both default their limit to a hardcoded 10000 milliseconds. Elsewhere the tests scatter literals like 5s, 2s and 20s, and some helpers count iterations, for example 10000 or 2000 one-millisecond sleeps. An iteration count is not a time bound at all, because each poll also pays for cond() and for oversleeping. None of these waits are timing assertions. They only bound how long we wait for something another task brings about, so the short ones just turn scheduling jitter into failures.

I'll add a single header, waits.h, with kStateWait for state waits and kExitWait for process exits. This header includes it and uses kStateWait as both default limits. Callers that still pass an explicit limit behave as before. The e2e header re-exports both names. The iteration-count loops become steady_clock deadline loops. A test only needs to show that a fast condition still returns true at once, and that a never-true one returns false once the bound expires.